Two problems in fcreplay. First, rendering to a file or pipe goes out in small pieces, so output through a pipe takes more writes than needed. It should move a pipe's whole 64 KiB buffer at a time. Second, asking to list the sound devices should print the list and exit early, before any playback or rendering setup.

In renderToFile the sample buffer holds 2 * 8192 int16 values, and each pass renders at most 8192 frames. For stereo 16-bit that is 32 KiB per block, half of a 64 KiB pipe buffer. I want one constant, blockFrames = 16384, used both to size the buffer and to cap each count. That gives 64 KiB blocks and keeps the two numbers from drifting apart. The last partial block is still handled by the min against total - done. The fade and writer.write calls take the same count, so nothing else changes in the loop. This assumes two channels of int16 samples. A test should check that the rendered output has exactly total frames when total is not a multiple of the block size.

For device listing, runCommand checks options.listDevices right after the version early return and returns soundListDevices(). This runs before any messages stream is chosen or rendering begins. I still need to confirm that the option parser sets listDevices and that soundListDevices exists and returns an exit code. The DirectSound backend is also learning its ring size in frames, probably for the listing or buffer reporting.